The per-pile p-y report settings (pyprint, curveout), the solver status and failure counts, and the force-evaluation flags all sit in the shared analysis-control block, ctx.run.anlctl. They should be per-analysis state, so that pile response code no longer reaches into run-wide control to learn how and why it is being called.

In this file, print_request reads ctx.run.anlctl.pyprint and reports 1 for any nonzero value, 0 otherwise. report_mode compares ctx.run.anlctl.curveout with 1, and curvefile_mode combines report_mode with ctx.state.curvepoint.flag. Elsewhere, solvstat, failcount, inforce and storemode are moving to ctx.state.pilestatus and ctx.state.pilecall. The axial response now gets inforce from the PileCall argument instead of the context. The firsteval flag is dropped entirely. The p-y report words belong with that state, so both readers here should take them from ctx.state.pyreport.

I keep the logic exactly as it is: any nonzero pyprint still counts as 1, and curveout must still equal 1 exactly. Only the source changes. I could pass pyreport in as an argument, the way PileCall is passed to the axial code, but these helpers only take ctx, so reading ctx.state is the smaller step. Whatever writes pyprint and curveout from input still has to write to pyreport, and tests that set those fields need updating too. A test should pin down that print_request gives 1 for a value like 2, and that curvefile_mode needs both curveout 1 and a curvepoint flag of 1.